The framework's test seams are scattered: each override point, such as ending the application or asking for an initial key, has its own setter. Tests and tools should reach every override through one consistent place. Tests should also switch on debug messages the same way user management does at start.

Today the test run fixture installs its hooks through separate setters. SetEndApplicationHook counts end calls, and SetInitialKeyHook is cleared in ResetState. Other fixtures do the same, one of them also using SetLockCheckHook, SetArchiveFolderHook and SetDerivedFieldsHook, and so do the admin install and reference commands. I want all of these to become plain fields on a single hooks object that Hooks() returns. A fixture then assigns a lambda and resets it to nullptr, with no long list of setters to keep in step. I include the framework_hooks header. I add lib_gestute.h here too, probably because DebugMessagesEnabled is declared there.

The hooks object also carries debug_messages_enabled. User management installs it at start, so this fixture has to set it to DebugMessagesEnabled itself, or code that asks the hook would behave differently under test. The destructor has to clear both end_application and debug_messages_enabled so that no state leaks between runs. A test should check that a fatal box bumps end_calls once through the new field. It should also check that after teardown every hook is back to null.